Building with shadowing warnings turned on, the list-updating guard's constructor draws a warning because its parameter has the same name as the member it sets. One long line in the file-list rebuild also breaks the project's formatting width. The file should build without that warning and match the house format.

The ListUpdating constructor takes an int32_t& named flag and uses it to set both the member flag and previous. In the body, flag = 1 therefore binds to the parameter, not the member. Since the guard holds the caller's listUpdating for its whole lifetime, the member is probably a reference to the same int, so today both names reach the same object. That makes it a readability and warning issue, not a bug. I'll name the parameter listUpdating, after the variable callers pass in. The body assignment then clearly writes through the member. I'm not adding an underscore or prefix convention, because the rest of the file doesn't use one.

The name line in rebuildFileList only needs wrapping before its conditional initialiser to fit the formatter's width. Other sources are being reflowed the same way. Behaviour shouldn't change. The existing window tests that drive the file list and the trace check boxes should keep passing, and I don't see anything new for them to pin down.